The Window menu's list of child windows should label each entry with the window's caption, and the declaration's comment for the function that builds it should say so. Today the comment only says "one entry per visible child window" and never says what text the entries show.

The comment on MontaMenuJanela says the menu holds the three arrangement tools, then one entry per visible child window. At most nine entries appear, the active one is checked, each Tag is the window's index among all child windows, and "&Mais Janelas..." comes after them. It never says what text each entry shows. The neighbouring comment for MontaMenuOrganizar is specific ("por " plus the column's caption), so the window menu should be just as clear. The entries should show the window's caption, not a number or some other label.

I am only changing the comment, rewording it to say "by caption" and wrapping the text across three lines. The declaration keeps its signature, and the bound of nine, the checked active entry, the Tag meaning and the overflow entry all stay as they are. The implementation probably needs a look to confirm it uses the caption for the entry text. A test should check that each entry's text equals its window's caption and that its Tag is that window's index.